Two writers each carry their own copy of the same check for whether a log file ends in a line cut short by a full disk. Each copy reads the whole file just to learn its last byte, which gets slow as logs grow. The check should live in one shared place and stay cheap on large files.

Today both the entry writer's Append and the other writer's Write call a file-local cutShort. Each opens the file with sys::Reader, takes its size, then reads it from start to end in 64 KiB chunks, keeping only the last byte, and reports a cut when that byte is not a line feed. A file that cannot be opened, has no size or a size of 0, or fails a read counts as whole. The two copies differ only in their comments, so they can drift apart, and reading every byte costs in proportion to file size on each check.

I will declare a single sys::CutShort next to Reader and give Reader a Seek to an absolute offset, implemented with lseek on POSIX and SetFilePointerEx on Windows, each returning a "seek <path>" error. CutShort can then seek to size minus one and read one byte. It must keep the old rules: an empty, missing or non-regular file, or a failed seek or read, counts as whole, and a read that returns nothing also counts as whole. Both callers then switch to sys::CutShort. Tests should cover a file ending in a line feed, one ending in other text, an empty file, a missing path, and a file larger than one chunk whose last byte is not a line feed.